A test scenario cannot describe host code that differs from the build the plug-in targets, such as another game build or bytes another mod has patched. Scenarios need a way to lay given bytes at given code addresses before the plug-in loads. That would let tests show how the plug-in behaves when its expected code is not there.

Today the Scenario struct covers the screen size, the renderer's starts and shutdowns, and the world list, but nothing about the host's code. Every run therefore loads the plug-in over exactly the build it was made for. I want a list in Scenario of address-and-bytes pairs that applyScenarioStart writes through hostWrite right after the texts are set, which is before the world is written. That stays close to how modules, render states and texts are already carried. A single byte field would not do, because one patch can be a whole instruction, like a five-byte call.

The parser also has to accept "host_bytes" among its top-level fields. It should read "addr" as a hex string starting with 0x, and "bytes" as space-separated two-digit hex. It must reject an empty byte list and any range that does not fit between imageBegin and codeEnd. Tests should pin down the error paths (a bad address, a bad token, an out-of-range span) and confirm that the bytes are in place before the plug-in loads.